The confirm dialog's title and content line heights aren't fixed: 16 px title and 14 px content should sit on lines of 24 px and 22 px, whatever the font's natural leading. Pin this so the dialog's layout stays the same across fonts and platforms.

The confirm dialog test checks the dialog's width of 450, that no glyph sits before the title, and that the close icon answers false before onClose runs. It says nothing about the text heights. The title text is 16 px and the content text is 14 px. Left alone, their item heights probably follow the font's own metrics. That means the dialog's vertical rhythm can drift depending on which font the system picks. The wanted design is a fixed line: 24 px for the title and 22 px for the content.

The text items in the dialog component probably need an explicit fixed line height. Padding or a hard-coded item height would break once the content wraps. In the existing close-icon test, I'll assert that confirmTitle's height is exactly 24 and confirmContent's is exactly 22, and add a comment naming the font sizes. That case has single-line content, so the numbers match one line. I still need to check the content string used there to be sure it doesn't wrap at width 450.